DeliverMail writes the delivery report to the console but hands back only whether the message was delivered. Callers that need the full outcome, like the settings confirmation, have to redo the try-and-report steps themselves. DeliverMail should return the whole outcome so those callers can reuse it.

Right now DeliverMail calls TryDeliverMail, writes outcome.report with console.Line, and then reduces the result to outcome.delivered. SendSettingsConfirmation needs the full MailOutcome, so it calls TryDeliverMail directly and writes the report line itself. That repeats DeliverMail's body. I could add a second variant that returns the outcome, but then there would be two functions that differ only in what they return. It is simpler to make DeliverMail return the MailOutcome it already has. Callers that only care about success can read .delivered from the result.

Inside this file, SendAlertMail still returns bool, so it takes .delivered from the new return value. The header declaration and its comment have to change to match. SendSettingsConfirmation then becomes a single return DeliverMail(...) call that passes console and the false html flag. Other callers of DeliverMail that expect a bool probably exist and need a look. A test should check that the returned outcome's report matches what was written to the console and that delivered is carried through for both success and failure.